When the parameter editor opens, it starts reading every circuit from the regulator before it has ever been painted. The user sees an empty frame for the seconds the read takes, and the progress bar does not visibly move. The same happens when the traffic window is open. The editor should appear with its tabs drawn before the first telegram goes out. Its progress bar should keep repainting while the circuits are read, so that a slow opening looks like progress and not like a hung window.

Today `FormShow` starts `Timer1`, and `Timer1Timer` runs the whole opening sequence. It requests the status, then calls `ReadAllParameters` for every circuit and the current one last. Nothing ties the timer to the window having been drawn, so the first telegram can go out while the dialog still has no paint behind it. The transfer's sleep callback only calls `platform.sleepMs`. While the read runs nothing gets the chance to paint, and that includes the progress bar driven by `startBar`. On a slow line this leaves a blank frame for the whole opening.

I want the read to begin once the window is really on screen. The most direct signal is the first paint of the tab bar. I'll set an `openOnPaint_` flag in `FormShow` instead of starting the timer, install the dialog as an event filter on `PageControl1->tabBar()`, and kick off the read from there. A longer timer interval would be the obvious alternative, but it only guesses at when painting has happened, and a loaded machine or another open window could still beat it. To keep the bar moving, the transfer's sleep callback will also call `platform.breathe(false)`, so queued paints are delivered between values without handling user input.

Several edge cases follow. If the dialog is hidden before it is painted, `hideEvent` must clear `openOnPaint_` along with stopping `Timer1`, or a later paint would start a read for a window that is gone. Once the read is running, a re-entrant paint during `breathe` must not start a second one. An `inOpening_` flag, cleared on every exit path, plus an `opening()` query covering all three states should handle that. Since the read now lets events through, it should also be stoppable. I'll check `interrupted()` between circuits and skip the final read of the current circuit if stopped. On shutdown it should return quietly without a box.

Probably other code depended on the old timing. Tests that expected a box to appear inside a poll may now need to process events first, and the parameter-file transfers share the same sleep path, so their progress window will repaint too. Those need their own checks.

The test has to make the ordering visible. I'll wrap the rig's regulator in a peer that delays every answer by 150 ms and, at the first request, records how many paint events the tab bar had received. It then asserts that count is above zero. A separate counter on `bar` checks that the progress bar was painted at least 8 times during a read that takes over 2000 ms of virtual time and more than 100 requests. The bar is updated between the groups of each circuit, so a repaint per circuit is the minimum I expect.

I'll run the test twice, alone and with the traffic window opened through `provoz().Open()`. The traffic window probably reacts to every telegram and could change which events are pending when the read starts, so its presence must not let the first telegram slip ahead of the first paint. A closing `qInfo` line will report the timings and counts so a regression is easy to read.